When I publish two galleries with albumtool and give no --name, the second upload replaces the first on the server. Each gallery should instead land under its own name, taken from the album it was built from (its alias, such as "Snow 2025" ending up as "snow-2025"), so that publishing a new album never overwrites an earlier one unless I ask for that name explicitly.

At the end of GalleryBuilder::runSteps the album is read once more so the gallery data gets the album name as it stands at that point, but only albumName is copied; the alias is never set. Publish without --name probably takes its target from the gallery data, so with no alias written both galleries fall back to the same place and the second overwrites the first. The fix is to copy album.alias alongside albumName inside that same m_readAlbum call. That keeps the rule the comment states, that values are read anew at the end, rather than capturing the alias at the start of the build, which could go stale if the user edits it mid-build. How publish turns the alias into a folder name still needs a look, so that "Snow 2025" really becomes "snow-2025".

For the test I build a second album, "Winter" with alias "Snow 2025" and one picture, into its own output folder. I publish the fixture gallery with no extra arguments, then the winter ToWeb folder with only --program-folder and --ca-file. The test checks that the first still sits under me/holiday with its tree intact and the second under me/snow-2025 with a tree identical to its build output. That pins down both that each gallery gets its own target and that the earlier one is not replaced.